When two `histavo add` runs hit the same history at once, each reads the file, appends its own drawing and writes it back. Whichever writes last silently drops the other's drawing. Concurrent adds should both land. The waiting run should tell the user why it is paused.

Today Add reads the whole history with ReadWhole, grows it by one drawing and writes it back, with nothing keeping a second Add out between the read and the write. That window is the lost update. My fix is to take the platform lock on the history file, through LockFile on the resolved path of FileOf(name), before ReadWhole. Holding it until Add returns makes the second caller read what the first wrote. I'd rather block than refuse, as the win check file does, because an add has no user waiting on a screen who could retry. A short note on err saying the file is in use explains the wait.

The lock must survive the first add renaming its grown file over the old one. Otherwise the waiter would read the stale file, so I still need to check how LockFile keys the lock. A test should hold the lock in place of the first add and fork a second add. It should check the exact wait message, then replace the file by rename and release the lock. Finally it should export the history and expect both drawings.